The silence end-to-end test carries its own strict ffmpeg decode to 16-bit samples. Other tests need the same strict, untrimmed decode, and the test leaves a stray .pcm file next to every decoded file. Decoding should be shared and should clean up after itself.

Today `Decode` in the silence test builds its own ffmpeg command line. The flags are -xerror, crccheck+explode and +skip_manual, so encoder delay is not trimmed. It writes `file + ".pcm"`, reads it back into int16 samples, and checks the exit status and stderr in place. Other tests probably want exactly this decode, and copying the command would let the strictness drift between them. The .pcm file is also never deleted. I am moving the decode into the shared test helpers as `test::DecodeStrictly`. It returns a small `Decoded` with the samples, the stderr text and the exit status, and it removes the .pcm afterwards.

The helper only reports. It does not assert, because some callers may expect a failing decode and need to inspect `errors`. The silence test keeps its two EXPECT_EQs and then moves the samples out. The comment about not trimming delay belongs on the shared declaration now. The helper needs <cstring> for memcpy. Behaviour of the silence rows should stay identical.